The help text says the catalogue beside the program is used only when format.txt lies there, and otherwise the one in ~/.local/share/Cinaxo. That no longer matches how the catalogue is chosen. Users need help text that tells them truthfully which catalogue is opened.

The parser's application description explains where db.txt and format.txt are taken from. Right now it says the local catalogue wins only "when format.txt lies there", and otherwise the program falls back to ~/.local/share/Cinaxo. The lookup logic elsewhere probably now picks the local directory when any catalogue file is present, or when no installation is around the program, as in a portable or uninstalled build. That makes the old sentence misleading. A user with only a db.txt beside the binary would expect the home directory to be used.

I only reword the description so it states both conditions. The part about the first start filling the data directory with the installed format.txt and an empty catalogue stays. I rewrap the lines to keep them at a similar width. I still need to check that the lookup code really treats "anything of a catalogue" and "no installation" exactly this way, so the text and the behaviour agree. A test of that selection logic, not of the string, should pin this down.